Two things in the board test runs give misleading results. First, the Pwr test decodes every Status reply as a running-board record. When the board is still in its start-up program and answers with a start-up record, the test reports invented power faults instead of saying what is really wrong. It should fail Pwr with a clear message that the board is not running its program, and that Comm starts it. Second, when the user stops a run, commands that get cut off still print a port error line and can give their test a verdict. A stopped command should print nothing and leave its test without a verdict.

In Pwr, each cycle reads a status record and, when the read returns 1, passes record.Ccb to CheckCcbStatus. It never looks at replyCode. Comm already judges a reply only when the reply code is the start-up code (kSbReply). Pwr has no matching guard. If the board is still in its start-up program, it answers with a start-up record. That record's bytes are then read as a running-board layout, and CheckCcbStatus reports faults that are not there, along with a FormatStatus dump that means nothing. The running-board reply code is 0x13, so I am adding it as kCcbReply next to kSbReply.

When replyCode is not kCcbReply, I print a fixed text and give Pwr a failed verdict at once, then return. The text says the board is not running its program and that Comm starts it. I stop the whole test here rather than retrying or moving to the next cycle, because the board's mode will not change between cycles. Repeating the same finding would only clutter the output. A failing verdict fits, because Pwr really could not be run.

For stops, the ErrorLine and BusyOrErrorLine helpers print port_->ErrorText, or a busy text, right after a command fails. When the failure happened because a stop was requested, that line looks like a board fault, and the test can still reach a verdict. Comm already calls StopPoint before command_.Run. I am adding StopPoint at the top of both helpers and in Comm's failure branch, just before the "Run:" output. StopPoint probably ends the test when a stop is pending, so the stop is caught before the error line is printed. I still need to check that StopPoint does this in every caller of these helpers, and that no caller gives a verdict before calling a helper. Putting the check inside the shared helpers covers every test in one place, instead of adding it after each call site.

Tests should cover three cases. First, a Pwr status read that returns 1 with a start-up reply code should give the new message and a failed Pwr verdict, with no CCB dump. Second, a stop requested during a command that then fails should print no error line and leave that test with no verdict. Third, a normal command failure with no stop should still print its error line. I am also rewrapping a few long lines.